When the sample toolbox opens over the tiled view (via F2 and the other routes), the keyboard should land in the toolbox so the user can type the sample text right away. The tiled view must stay visible underneath. Today focus is not reliably handed over.

In TestWiring::toolboxOpensFromEveryRoadAndLaysTheSample, pressing F2 on the tiled view shows the toolbox and lays the sample box on screen. The test then checks the sample's text, font family and colour. Nothing checks where keyboard focus ends up, or that the tiled window is still shown once the toolbox appears. If the toolbox comes up without activation, the user has to click into it before typing. If opening it hides the tiles, the sample is laid over nothing. So the code that opens the toolbox probably needs to raise and activate it, and it must not hide or minimise the tiled window. That code still needs a look.

I'll pin this down in the test. A QTRY_COMPARE on QApplication::activeWindow() against the toolbox allows for activation arriving asynchronously from the window manager. A plain QVERIFY then checks that tiled.isVisible() is still true. I keep the existing text, font and colour checks as they are. The other roads into the toolbox may need the same assertions once the F2 path behaves.